Starting the program is slow. Every window in the chain builds all of its controls as soon as it is constructed, even windows that may never be shown, and reading shortcut texts like "Ctrl+S" takes a noticeable share of start-up. The program should start faster, with no change to how the windows look or behave.

Right now each window builds its widgets inside its constructor. CardWindow's constructor lays out the toolbar it is given, and the command table stores shortcuts as text, such as "Ctrl+N" or "PgUp". addKeys takes a QKeySequence, so each of those texts gets parsed, and parsing goes through the translated name of every key. That costs roughly a tenth of start-up. I plan to store each command's keys as a QKeyCombination built from Qt::CTRL | Qt::Key_S and the like, with fromCombined(0) meaning no keys. addKeys will take a QKeyCombination as well.

For building, ChainWindow gets a virtual buildControls, which setVisible runs once through makeControls before the first show. Each constructor only records what it needs, apart from TfrmAvvio's, which still runs ProgramFormats::apply(). For CardWindow that means keeping the toolbar in m_toolbar, since it can no longer be used on the spot. Subclasses such as TfrmLibri and TfrmFumetti must call CardWindow::buildControls first and then add their own buttons. Anything that calls field() or commandButton() on a window that has not been shown will find nothing, so those callers still need a look. A test should check that showing a window twice builds its controls once, and that the tooltips and shortcuts still match the old key texts.